When the database server dies in the middle of a save, a record can end up stored with no audit entry, or the audit entry can be lost on its own. Today the forms store the record and then write the audit log as a separate step. A crash between the two, or a failing audit write, breaks the audit trail. What is wanted: every stored bill, payment, recovery and login has its audit entry, and no entry exists for anything that was not stored. This should hold even when the server is killed and restarted during a run of saves, because the audit log is meant to be a complete record of what changed.

At the moment the save paths run the store call and then call app::WriteAuditLog separately. frmPayments::save and FrmRecovery::save run CashStore's save inside RunWrite and write the audit entry only after RunWrite returns. frmLogins and FrmFirstAdmin create or update the login first and log it afterwards. The command-line createUser does the same. WriteAuditLog fails silently, so if logprofile can't be written, the record stays and the entry is simply missing. A kill between the two statements gives the same result. It also works the other way: an entry can be written for a change that was never committed.

The fix is to put the store call and its audit entry in one database unit, using db::runUnit on Gateway::shared(), so they commit or roll back together. I put the unit inside the RunWrite lambda rather than around RunWrite. That way the existing retry and error reporting still covers the whole unit, and "Record is Saved" appears only after both are committed. For createUser and saveNewLogin, the unit has to return the new id. Inside a unit, a failing audit write must raise DbError instead of being swallowed, or the atomicity means nothing. The services test should check this: with logprofile renamed away, a district insert plus its audit entry in a unit must throw, and the district must not be stored. It also checks that a plain WriteAuditLog call outside a unit still posts no notice. The bill form itself isn't part of this file; its save path probably needs the same treatment, and I'll look at it.

For the outage test I save bills through FrmBill in a loop. A killer thread sends SIGKILL to the server after 300 ms plus a random delay of up to 400 ms. It waits, removes the stale mysqld.pid, because an unreaped process would make the pid file look live, and then starts the server again. The loop runs until at least 60 saves have succeeded and the kill has happened, with a limit of 60 seconds. Stock is raised so no save is refused for stock. If a save fails, I log the messenger text whenever it differs from the last one logged, so the output stays readable.

The test server trades durability for speed, so I set innodb_flush_log_at_trx_commit to 1 first. Otherwise a kill could take back commits the server already acknowledged, and the counts would drift for reasons unrelated to the code. Afterwards I reopen the gateway and compare the row count in billmain with the logprofile entries whose Descr is like 'Bill %'. They must be equal, and at least one bill must be stored. That pins down both directions: no stored bill without its entry, and no entry without its bill.